The game state is one flat structure with dozens of unrelated fields side by side: seating choices, per-match seat data, table and dealer state, window timing and more. Code like the seating dialog reaches into it directly, so it is hard to tell which fields belong to which concern or who owns them. Some yes/no flags are also kept as integers set to 0 or 1. I want the state grouped by concern, and these flags made true booleans, with the seating dialog and member-decision code following suit. No visible game behaviour should change.

Today the seating dialog reads and writes many loose fields on GameState. The decision phase is state_.DecisionPhase. The chosen group is state_.CurrentGroup. Cached member names are state_.GroupMemberName. Seat data lives in state_.SeatName and state_.SeatMember, the dealer in state_.Dealer, and the wait unit in state_.SpeedCount. On cancel it writes state_.MatchInProgress = 0. Only settings and members are already nested, as state_.settings.SoundMode and state_.members.MemberName show. Everything else shares one namespace, so the grouping has to be rebuilt in the reader's head each time.

I am grouping these fields into sub-structures by concern. Seating holds what exists only while members are being chosen: the phase, the current group, and the group member names, boldness and deduction copied out of the member table. Match holds what describes the match being played: seat members and names, boldness, deduction, hand logs and the in-progress flag. Table holds the dealer and auto-play. Window holds SpeedCount. Inside seating, "DecisionPhase" repeats the context, so it becomes simply Phase. MatchInProgress and AutoPlay become bool, and the cancel path assigns false instead of 0.

I could have added accessor functions on GameState, or handed the dialog separate objects instead of the whole state. The code argues against both. The dialog and helpers such as IsEligibleOpponent, ChooseMembersAtRandom, LoadMemberList, SeatOpponent and StartMatch all take the full GameState by reference. Plain nested structs follow the existing settings and members pattern, leave those signatures alone, and turn this into a mechanical rename with no added indirection.

Behaviour must not move. Every comparison stays the same. The phase checks against kChoosingMembers, kUserToDraw, kComputersDrawing and kDealerDecided are untouched. MarkLastOpponents still returns early unless SeatMember[0] equals the current group. Pause still falls back to kDefaultSpeedUnitMs when SpeedCount is not positive. The seat-label arrays still read indices 1 to 3. The bool conversion is the one spot that needs care. Any code that stored values other than 0 or 1 in MatchInProgress or AutoPlay, or wrote them to a file as integers, would behave differently. I still need to check how the settings reload resets AutoPlay, and whether anything serializes these flags.

Beyond this dialog, the member-decision module changes the same way. GroupInUse, SeatNameForMessage, LoadMemberList, SeatOpponent and ChooseMembersAtRandom move to the grouped paths. ChooseMembersAtRandom now sets table.Dealer and seating.Phase. The member-decision unit tests and the Qt dialog tests update their field paths. The dialog test now uses QVERIFY on the flags rather than comparing them with 0 and 1. Every other reader of these fields across the project, including play logic, hand logs and save and load code, still needs a sweep, since the compiler will flag any stale name.

The existing tests should pin the behaviour down unchanged. LoadMemberList should set the current group and SeatMember[0] and fill the group member names. Picks should seat in shuffled order with matching name, boldness and deduction. Random choice should seat the first three eligible members, set the dealer and reach kDealerDecided. The dialog test should show that starting a match leaves AutoPlay false after the settings reload, sets MatchInProgress true, and keeps SeatMember[0] as the group. I would also like a check that cancelling leaves MatchInProgress false.